Several benchmark sources build the same full E71 test flash (New SGold platform, 2501 pictures) by hand, and each writes the image to disk with its own ofstream call. I want that setup to live in one place, so a change to the standard bench image or to the write logic only has to be made once.

In this scan benchmark, the path cache builds an MkflashOptions by hand, setting platform to NewSGold, model to "E71" and pictures to 2501. It then sets sizeMiB, calls MakeFullflash, and streams the bytes through an unchecked temporary ofstream into a file in TempFolder. The thumbnail, patch and bmp-export benches repeat the same options, and they and the carve bench repeat the same write code almost word for word. The duplication is the real issue: it lets the benches drift apart, and none of them checks whether the write worked.

I'll add a shared bench header with two helpers. FullE71Table returns the preset options, and WriteImage takes a path and a byte vector. Callers keep their own tweaks (sizeMiB here, seed in the thumbnail bench) after the call. I'm choosing a plain options factory over a helper that also generates the image, because the patch bench keeps m_flash and the carve bench writes bytes it already has. WriteImage should probably report a failed open or short write instead of quietly doing nothing like the old code. A smoke test should check that the file it writes has exactly image.bytes.size() bytes.